When `zavra analyse --csv FILE` fails before producing any rows, for example with an ORA-01722 on a lead time that is not a number, it has already truncated FILE and written the CSV header into it. A failed run should report the error in a single line and leave an existing file exactly as it was. With no file named, nothing should reach standard output.

Today runAnalyse opens the output up front, either the file or stdout, before the statement runs. Then AnalysisCsvWriter::columns writes the header line straight to the device as soon as the column list arrives. A statement that fails on its first fetch therefore has already emptied the user's previous CSV and left a lone header, or has printed a header to stdout. The cause is that opening and header-writing happen before we know any row will come.

I'll defer both. The writer takes an optional open callback. columns() only stores the header under the mutex, and a once-only start() opens the device and writes the header. The writing thread calls start() before the first batch, and finish() calls it when no rows came but columns did, so an empty result still yields a header. I'm spawning the thread in the constructor now, since columns() no longer does it. runAnalyse builds an openOutput lambda with a named output for messages, and its error path needs a look so a failure after rows were written doesn't leave a half-written file.

The test corrupts LEAD_TIME, pre-fills the file, and checks three things: exit code 1, a single error line starting "zavra analyse: ORA-01722", and the file unchanged. It then reruns to stdout and expects empty output.